The console-present and .CNC-suffix flags are worked out once at start-up, but they live both in the configuration and as copies in the label state, which are synced by hand after start-up. The two facts should be held in one place and read from there by everything that needs them. That way the copies cannot drift apart or be read before they are set.

Right now the configuration loader sets config.cncSuffixMode when the program folder's upper-cased path contains "VIRK" or when config.consolePresent is true. In that case it switches the default program folder to the VIRK path and asks the panel for the suffix layout. Application::start sets consolePresent by checking for pultano.exe. Program::start then copies both flags into LabelState after the application has started. Anything holding a LabelState reference before that point probably sees stale false values. Duplicated flags also invite drift.

I'll group the two flags into a single HostSetup held in Configuration as config.host, drop the LabelState copies, and pass the HostSetup by reference to whatever needs it. That covers HostLink, LineRoad, and the resetLabelData and discardUnfinishedLabel signatures. The loader's logic stays the same; it only reads and writes through config.host. Existing startup tests should keep pinning down that a VIRK folder and the console each select the suffix variant, and that an empty file leaves both flags false. Other readers of the LabelState fields still need a look.